Pressing keys on a phone's video does not always send the phone a release for every press it received. If the same virtual key goes down twice before it comes up, the later release is thrown away as a stray key-up, and the phone is left holding a key down. Every press the phone receives should get exactly one matching release, whether the key comes up on the video or is released when the player lets go of its held keys.

Today `ZELPhonePlayer` tracks held keys in a `QSet<int>`. Any press, auto-repeat or not, inserts the key. A release is forwarded only if the key is in the set, and a non-repeat release removes it. Because a set collapses duplicates, two presses of one virtual key leave one entry. This can happen, probably, when two physical keys map to the same virtual key. The first release forwards and removes it, and the second release is dropped, so the phone is owed a key-up it never gets. `releaseKeys` has the same flaw, since it sends one release per distinct key.

I want a small type that counts what the phone is owed instead of a bare set, held in its own header so other players can probably share it. It has `press(key, autoRepeat)`, `release(key, autoRepeat)` returning whether to forward, and `takeAll()`, which should yield each owed release once. Edge cases: an auto-repeat release is still forwarded but must not settle the debt, and a release with no forwarded press must stay unforwarded. The test is table-driven from `playertest::heldKeyRows()`. It plays key steps on `label_img` and compares only the `key ` calls against the expected sequence.